The small widget helpers for buttons, check buttons and menu items each repeat the same steps: create the container, put a fresh label with the given text inside, show it, return it. Three copies of that sequence have to be kept in step whenever label handling changes, and they have already drifted slightly, since the menu item version does it in a different order. I want one shared path for "a container holding a label" so these helpers stay consistent. What callers get back must not change, including the menu item label's top-left alignment.

Today new_button, new_check_button and new_menu_item each call their GTK constructor, add new_label(text) through gtk_container_add, call gtk_widget_show on the container and return it. new_menu_item differs only in that it keeps the label in a local and calls gtk_misc_set_alignment on it with 0.0f, 0.0f before adding it. new_wide_button builds on new_button, so it follows whatever new_button does.

I'll add one file-local helper in the anonymous namespace at the top of the file. It takes the already-constructed bin widget and the text, adds the label, shows the bin and returns it. Taking the widget, not a constructor choice, lets each public function stay a one-liner around gtk_button_new, gtk_check_button_new or gtk_menu_item_new, and it works for any GtkBin. The helper sits before the definition of new_label, so it relies on new_label already being declared by the included header. That is probably true, since the functions are public, but it needs a check.

For the menu item I'll apply the alignment after the helper returns, reaching the label through gtk_bin_get_child(GTK_BIN(item)). Because a bin has exactly one child, that child is the label the helper just added. The item is now shown before the alignment is set, and I don't expect that to make a visible difference. Any test should check that each helper returns a shown widget whose single child is a label with the given text, and that the menu item's label keeps 0.0 for both alignments.